After a reconnect, the client re-adds its queued publications and registered replies, but when one of them fails the error is silently dropped. The startup log even reports it as re-added. Each failure should be logged with the subject and the error, so operators can see which subscriptions were lost.

In the reconnect path of Client::Impl, the code walks the queued publications and calls Publish with the stored subject, message, correlation id, message version and application instance id. It walks replyList and calls Reply for each subject and callback. Both calls return an error, and the code ignores it. The subject is then pushed into names regardless, and log::Info reports every entry as re-added. When a re-registration fails, nothing in the log shows it.

I'll check each return value and call log::Error with a message naming the subject ("failed to re-add publication …" or "failed to re-add reply …") plus the error. I'll keep the loop going rather than aborting, because one bad subject shouldn't stop the others from coming back. Names still collects every subject, so the summary line stays as it is. A test could force Publish or Reply to fail on one subject and check that an error log names that subject while the other subjects are still re-added.